noctarix-copy only handles I/O failures. Running out of memory, or a run stopped by refusal, escapes uncaught instead of ending cleanly with units disconnected and a report. It should end every unsuccessful copy the way the other front ends do, with status 1 on any failure.

Right now main wraps the copy loop in a try block that catches only textio::IoFailure and returns whatever textio::finish_failed_run gives back, probably the condition number. A std::bad_alloc thrown while reading, or a RunStopped, propagates out of main uncaught. The other front ends are moving to a shared run_guarded in textio/run_end.h that returns a RunOutcome and maps bad_alloc to the condition 41 failure. The old finish_* helpers are probably going away, so this file has to move too rather than keep its own catch.

I'll pass the same body as a lambda to run_guarded and map the outcome in one place: success gives 0, refused or failed gives 1. This tool documents no per-condition statuses, so a flat 1 keeps it simple. The usage check stays outside and keeps status 2. A test should check that copying a missing input exits 1 with a report line on standard error, and that a normal copy exits 0 with identical records.